The guide window can't be used from the keyboard alone. Tab skips the stage tabs and the article, and the hidden page tabs get in the way. Someone without a mouse should be able to reach the stages, the page's choices, the buttons and the article. Screen readers also need to announce each control sensibly.

Today TStageTabs builds its QToolButtons without setting a focus policy. On some platforms tool buttons probably take no Tab focus, so the stage tabs drop out of the chain. The form's tab order only links PageControl1 through the entry buttons and Button5, so the stage tabs, AddEntryButton and rpe sit wherever creation order leaves them. I'll give each tab Qt::TabFocus so Tab lands on it. I'll also add a TabCount accessor that returns the button group's size. That lets the form chain from the last tab, Tab(TabCount() - 1), into PageControl1 without hard-coding the number of stages.

I keep the QButtonGroup as the single source of truth instead of storing a separate count. The hidden tab bar and the QTabWidget itself must lose focus, or Tab would stop on invisible widgets. A test should walk the widgets that accept TabFocus and check the full order. It should also drive the guide by keys alone, starting from Tab(0).